When the applet dialog is minimised, its client area keeps showing the normal dialog background instead of the applet's icon. Dragging the minimised window also offers no icon. The icon set on the window covers the title bar and taskbar but not these two cases. A minimised dialog should show icon 100, centred in its client area at the current icon size, and should offer the same icon when asked for a drag icon. Shown normally, the dialog should paint as it does today.

Today OnInitDialog loads icon 100 as a QIcon and passes it to SetIcon for both the large and small slots. Nothing else uses that icon. The dialog has no paint handling of its own, so a minimised dialog paints exactly like a normal one, and WM_QUERYDRAGICON has no answer. The window layer now offers an HICON handle type, CPaintDC::DrawIcon, OnPaint and OnQueryDragIcon overrides, and GetSystemMetrics for the icon size. So I load the icon once in the constructor through LoadIconHandle, keep it in m_icon, and use that one handle everywhere. SetIcon takes m_icon too, rather than loading the resource a second time. That way the window icon, the painted icon and the drag icon cannot drift apart.

OnPaint first checks IsIconic. If the dialog is not minimised it defers to CDialog::OnPaint and returns, so the normal picture is unchanged. If it is minimised, it opens a CPaintDC, takes the client rectangle, and draws the icon at ((width − SM_CXICON + 1) / 2, (height − SM_CYICON + 1) / 2). The icon size scales with DPI, so I shouldn't hard-code 32. OnQueryDragIcon just returns m_icon. The test should minimise the dialog at 96 and 192 dpi. It should then compare the dialog's own render against the background with icon 100 centred by that formula. It should also check that the normal render differs from that picture and that WM_QUERYDRAGICON returns the handle of icon 100.